Property-change notifications from components go out as free-form strings such as "Selection" or "Text". A typo compiles without complaint and then silently never reaches the view. I want the set of notifiable properties fixed and checked by the compiler. Observers that log or test by name must keep working.

Today TRichEdit calls notifyProperty with string literals in four places. SetSelection sends "Selection" when the start or length really changed. notifyEdit always sends "Text", sends "Lines" if the line count moved, and sends "Selection" if the selection moved. The base class passes those strings straight to every observer's propertyChanged. Nothing stops a misspelled name, and a view has to compare strings to react. The base is gaining an enumeration of properties, and notifyProperty and assign will take that enumeration instead of a string_view. The old string calls here then stop compiling, so I switch them to Property::Selection, Property::Text and Property::Lines.

I'm keeping the name-based path instead of dropping it. The observer's default changed() forwards the name to propertyChanged, so logs and tests see the same strings. This file's conditions and the order of notices stay as they are. A test should edit text and check that Text arrives first. Lines should arrive only when the line count changes, and Selection only when start or length moves. Every other component that notifies needs the same conversion.